Stripping HTML comments from a large page slows down badly when the page contains many comments, because each comment removed makes the routine do work over the rest of the page. It should run in time proportional to page size and give exactly the same results as today.

Right now RemoveComments searches for "<!--", then for the "-->" that comes after it, calls S.remove on that span, and searches again from the same position. Each remove moves everything after the comment back, so a big page with many comments costs about the page length times the number of comments. I will instead build a new string in a single pass. It keeps a `kept` offset into the original, appends the text between `kept` and each comment start, jumps past each "-->", and then swaps the result into S. It returns early when there is no "<!--" at all, so comment-free input is left untouched. I will also use qsizetype instead of int for the offsets.

The behaviour must not change. A "-->" that comes before the first "<!--" is left alone. An unterminated "<!--" stops processing and keeps the rest. The end search starts at p + 4, so "<!---->" counts as an empty comment, and "<!--a<!--b-->c-->" ends at the first "-->". Text joined by a removal is not scanned again. The old code also resumes from the removal point, and the new code scans the original string from `kept`, so "<!<!--x-->--z" gives "<!--z" in both. The test should cover each of these cases plus plain text with no comments.